When a WAV tag is written and an INFO list carries long texts and the private tag with artwork, the list is rebuilt in a buffer that grows step by step. A large list can be held about twice over in memory while it grows. Peak memory during tag writing should stay near the list's final size.

In writeTagInternal, each INFO list piece is rebuilt into piece.bytes. A LIST id and a zero size go in first, then rebuildInfoList fills in the items from piece.original, and the first list also takes the private tag. Nothing reserves the vector beforehand. Appending to it therefore reallocates repeatedly, and each reallocation briefly holds both the old and the new buffer. The chunk-size note beside kMaxChunkInMemory says such a list can be three times a long text's size. So the extra copy matters.

I reserve up front instead: the header size plus the original list's size for every list. For infoLists.front(), I add m_vecPrivateTag.size() plus a fixed allowance for item and chunk headers and for new texts from the track. That estimate does not have to be exact. If it falls short, the vector still grows, but far less often. A test should check that the rebuilt bytes are unchanged, for both the first list and any later lists.